A script may declare a class above the interfaces it implements, so the class's newclass runs before those interfaces exist. Today such a class probably ends up missing those interfaces, and type checks, `is`/`as` and interface method lookups fail where the player succeeds. The class should get every interface it names, whatever the order of definitions. A related fix is needed for protected methods that override inherited ones.

The Machine header already declares ResolveName, ResolveType (which gives null for "*") and InitTraits. When a class is created, its interface names probably get resolved right away, and an interface whose own newclass has not run yet cannot be found then. I want to remember each unresolved interface instead of dropping it: a small record of the class, the AbcUnit and the multiname index, kept in a member vector. When a later newclass makes a class, ResolvePendingInterfaces checks whether that class answers any remembered entry and links it through AddInterface. That same helper should serve the normal, immediate case, so both paths add an interface the same way.

This is better than reordering the script's class initializations, which would change when static initializers run. Edge cases: an interface that is itself pending on another interface; an interface that never appears, whose entry just stays; and no duplicate links. I also declare OverrideProtected to replace a protected-namespace binding for a method or accessor during InitTraits. Tests should declare a class before its interface and check `is`, then call through the interface.